Translucent 2D nodes are drawn fully opaque under the software renderer. A node's opacity goes into the alpha of the quad's corner colour, but that renderer ignores corner alpha, so a node at half opacity covers the background as if it were solid. Under OpenGL the same node blends correctly. Opacity should give the same visible result whatever the driver, so a half-transparent picture blends with what lies behind it. Redrawing a node every frame at a steady opacity must not get noticeably slower.

Today `CNode2D::Draw` works out an alpha from the node's opacity and puts it in the top byte of `quad.colour`. It then calls `quad2d::Draw(driver, texture, quad)`. The OpenGL path modulates by that colour, so it blends. The software renderer ignores the corner alpha, so the texture's own alpha is all that counts. An opaque picture therefore stays opaque at any opacity. The cause is the renderer, not how the alpha is computed, so I want to keep that computation as it is and change only what texture is handed to the draw.

My plan is this. When alpha is below 255 and the driver type is not `EDT_OPENGL`, I draw from a copy of the texture whose per-pixel alpha is already multiplied by the opacity, as in[3] * alpha / 255. I can't write into the node's own texture: it may be shared or in a pack, and the fade would be lost the next time the node is drawn at a different opacity. Making a new copy on every frame would be costly, so I cache one copy per node. It is keyed on the source texture pointer and the alpha, and is rebuilt only when either changes or the pixels have been unlocked. Each copy gets a unique name from a static counter so that `addTexture` never collides. If creating the copy fails, or either lock fails, I unlock whatever did lock and fall back to the plain texture. The draw stays opaque then, but it doesn't break. The copy loop reads four bytes per pixel with alpha in the fourth byte. That probably matches how textures are loaded here, but I still need to check every source format.

Lifetime needs care in other places. `ReleaseImage` has to remove the cached copy along with the texture, or it leaks in the driver. `UnlockPixels` should clear the cached source pointer, because the caller may have edited the pixels. The next translucent draw then rebuilds the copy, even though the pointer and alpha are unchanged. The header gets the members and a comment that says why they exist.

The test loads a solid red picture and draws it alone at several opacities, then reads the centre pixel. Opacity 1.0 and 1.5 must give pure red, and so must 0.0, which the test also expects to draw as pure red. At 0.5 the pixel must be the blend with the background, and at 0.25 it must be a weaker blend. I repeat the 0.5 case so that the cached copy is reused and must still give the same colour.